The interpreter keeps its own hard-coded lists of event codes. One list decides which handler runs for each event. Another decides whether the next event is visual, meaning a button choice, character, background or anime. This duplicates what the scenario side already describes about each event. Adding or reclassifying an event type means editing these switches by hand, and they can silently drift out of step with the shared description. The interpreter should instead take each event's behaviour and its visual classification from the single shared event description. Playback must stay exactly the same.

Right now `Interpreter::Perform` switches on `event.GetCode()`. Narration and serif share `ActionText`, and each other code maps to its handler or directly to a `units_.sound` or `units_.stage` call. A `default` branch returns true for label, midiold, msgbox and comment, which have no action. `VisualEventFollows` first checks that `programCounter_` is not at or past `count - 2`. It then runs a second switch on the next event's code and returns true only for BTNSELECT, CHARACTER, BACKGROUND and ANIME. Both switches restate facts about event kinds that belong with the event definitions. The option validation in the other handlers is already moving into the shared rules through `FindOptionProblems`, so these two switches are the remaining places where the interpreter keeps its own view of what an event is.

I'll switch on the descriptor's action (`event.GetDescriptor().action`) and list every enumerator with no `default`. If an action is added later, the compiler can then warn about the missing case, where a `default` would swallow it quietly. The no-action events go through an explicit `None` case. I'll keep a trailing `return true` after the switch so that a value outside the enumerators does not fall off the end of a bool function. For `VisualEventFollows` I'll ask the next event's descriptor whether it carries the visual flag, rather than writing a per-code table inside the interpreter. A local table would only move the duplication, not remove it. The bounds check before the lookup stays as it is.

The risks all sit in the descriptor data. Narration and serif both need the message-showing action. Label, midiold, msgbox and comment need the no-action value. The visual flag has to be set on exactly the four kinds the old switch named and on nothing else. Otherwise the behaviour that depends on `VisualEventFollows` changes without any error. I still need to check the descriptor table for each of these. The call arguments, such as `GetInt(1) == 1` for PCM looping and `GetInt(2) != 0` for MIDI, stay as they are.

A test should run every event code through `Perform` and confirm that it reaches the same handler as before. It should confirm that the four no-action kinds return true without side effects. It should also confirm that `VisualEventFollows` is true after a button choice, character, background or anime event, and false for every other kind and when the counter is at the end bound.